In our dialogs, a drop-down list cannot be reached with Tab, because the toolkit's choice widget refuses keyboard focus. When an official clicks one, the window's idea of focus does not follow, so Tab and the arrow keys act from the wrong control. Drop-downs should take focus from Tab like other controls and keep focus once clicked. Up/Left and Down/Right on a focused closed list should step its choice, with the same change notifications a mouse choice sends, and focus should stay on the list.

Today MakeComboBox builds a plain Fl_Choice. The text inputs already go through the VxFocusing wrapper, but combo boxes do not. Fl_Choice declines FL_FOCUS, so Tab skips it. A click can give it the toolkit's focus without sending any focus event, so App()->Focus() keeps pointing at the old control. I'll build the combo from VxFocusing<Fl_Choice> rather than special-casing it in the dialog code. On FL_FOCUS and FL_UNFOCUS it passes the event to the base, redraws so the focus box appears or goes away, and accepts only when Fl::visible_focus() is on. On FL_PUSH under visible focus, it looks up its CWnd through user_data(), checks that the window is still alive and not already focused, and calls SetFocusWindow. Then the window's focus matches the toolkit's.

Arrow handling goes in CDialog::IsDialogMessage. It acts only when the message's window is a ComboBox that is a child of this dialog. It steps through UserSelect so the dialog gets the same notifications as a mouse choice. With nothing selected, the first press picks entry 0. At either end nothing changes and no notification is sent. The key is consumed either way, so an arrow never moves focus out of the list. A test should press a sequence of arrows on a focused list and check the selection, the change count and that focus stays put after each press, including presses at both ends and from no selection.